If the chosen MIDI system can't be opened, for example because the JACK server isn't running yet or the sequencer device isn't there, MIDI input stays dead until the user picks a system again. It should keep trying on its own, so input starts working once the system appears.

Today the thread in MidiInput::Run opens the chosen system only when the choice changes. reopen is true only when choiceChanged is set and chosen differs from system. After a failed Open, ports.own stays unset, so Refresh never runs. The loop keeps waking every kPollInterval without doing anything until the user changes the choice. I would rather not make the user re-select. Reopening on every poll is too eager, because a slow or failing open would happen every second. So I count looks with a counter and force a reopen every kRetryLooks of them, which is 5 s at the one-second poll. The retry applies only when nothing is open and the system is not kNone. The counter goes back to zero after every open, so a user-driven reopen also restarts the wait.

The header comment describing the thread should now mention this retry. A test should check three things: a failed system is tried again after about five polls, an open system is never reopened by this path, and kNone is never retried.